The upgrade dialog capitalises the first letter of the folder-overlap message with its own locale-dependent character call, while the rest of the program now uses a shared ASCII case helper. It should capitalise the same way everywhere, ASCII-only, without depending on the C locale.

Today CUpgradeDlg::OnOK takes the message that init_folders_overlap fills in and upper-cases its first character with std::toupper, after casting through unsigned char. That is the only reason the file includes cctype. std::toupper follows the current C locale, so a non-ASCII leading byte could in principle be changed. The project already has platform/ascii_case.h, which another file includes, so I'll call platform::AsciiUpper on overlap[0] instead. That drops the cast and the cctype include and matches the ASCII-only case handling used elsewhere. I still need to check that AsciiUpper takes and returns char, so the assignment needs no cast.

Indexing [0] is only reached when init_folders_overlap returns true. That presumably means the text is non-empty, which is worth confirming. A test should pin down that a message starting with a lowercase ASCII letter comes out capitalised and the rest is left alone, and that a leading non-letter byte passes through unchanged.